The Fretboard Designer window reads and writes its own inputs straight through a raw settings store. The main window has to push the window into the saved-configuration extras so that a retrieved configuration shows up in an open designer, and it asks the window itself to follow changes to the shared record. This coupling between the window, its persistence and configuration retrieval is awkward to reason about and to test.

The designer should keep its inputs behind a dedicated stored-inputs layer and a model. Retrieving a saved configuration should refresh an open designer. The window title and the menu entry should stay as they are, and the printing UI tests should keep covering the same behaviour.

Today the main window keeps a raw SettingsStore pointer for the designer and passes it to FannedWindow. It also hands the window to FannedConfigExtras through setWindow, so the extras can push retrieved values into it. On record changes it calls followSettings on the window. Persistence, the extras and the widget all know about each other.

I am splitting this up. Stored inputs get wrapped in a StoredDesignerInputs built from the store. The window becomes DesignerWindow with a model, and the main window calls model().followRecord() on that model rather than asking the widget to follow settings. The extras class, now DesignerConfigExtras, no longer holds a window at all. It takes a retrieved callback, which reloads an open designer's model, and it still gets the store through setStore. A callback is better than keeping setWindow. With setWindow, the window had to be re-registered every time it was created, and the extras depended on a QPointer to a widget. With the callback, the extras stay testable without a window, and the QPointer check in the lambda covers the case where the designer is closed. When no store is set, m_designerInputs is null and the configuration repository gets no extras, just as before.

This file is the printing UI test. It has to include the new window and store headers, look up DesignerWindow instead of FannedWindow, and build a DesignerConfigExtras directly. The assertions must not change. The title stays "Fretboard Designer", the table keeps 24 rows after typing 24, older stored inputs convert their workshop defaults into the right units, a retrieved configuration rewrites the slot width to "0.58", and a read-only store still gives the single "could not be saved" message. I still need to check that the object names the tests use, such as txtSlotWidth, carry over to the renamed window.